Several shared value types still carry the old "ty" prefix: tyRect, tyNetLook, tyOperandKey and tyOperandDisplay. The rest of the code base has moved to plain names, so these stick out. Having two naming styles makes the ladder-net, element and strip code harder to read, and it confuses anyone looking for the type behind a bounding rectangle or an operand key. Use the plain names everywhere: the element and strip interfaces, their implementations, the ladder-net code and the tests. Behaviour must stay exactly the same. Only the spelling of the types changes.

In the net code, element areas are handled as tyRect values in several places. NeededRows widens an area that has no width or no height by one row above and one below, so a line lands strictly between the net's top and bottom rows. Overlap treats rectangles that only share an edge as not intersecting. MinHeight collects the highest Top and lowest Bottom, and MoveSelectedByKey checks each moved rectangle against the board width, the net height and the other elements. Draw fills a tyNetLook and DrawJunctions uses a default one, and ReplaceOperand saves the old tyOperandKey before it swaps the operand. None of this logic is wrong. The only problem is that these type names still use the old prefix.

The rename has to happen in every file at once, because the types are used through virtual interfaces. itfLdrElement::GetBoundingRect and itfStrip's GetBoundingRect and GetEditBoundingRect return the rectangle, and every override has to match the new signature. That includes clsLineElement, StripBase and the element that reports unsupported calls. An override left with the old name would fail to compile.

I could keep the old names as aliases of the new ones so callers can move over slowly. I'd rather do the full rename now. A permanent alias keeps the two spellings in use, which is the confusion I want to remove. Whether a temporary alias is worth keeping for code I haven't found yet still needs a look across the project. tyLdrPoint still keeps its prefix for now. The tests still use it, so I leave it alone in this pass.

The edge cases are all about not changing behaviour. The field names Left, Top, Right and Bottom, and the brace-initialisation order, must stay the same. The tests build rectangles such as {10, 2, 16, 6} and compare them with EXPECT_EQ, so the renamed rectangle type needs the same member order and a working equality operator. OperandKey and OperandDisplay are also built with braces and compared in the element tests, so they need the same. NetLook is default-constructed and then filled field by field, so it needs to stay default-constructible.

The tests only need their spelling updated. The existing checks should still pass unchanged: a contact's bounding rectangle after Move, the rectangle of a box after it moves, the label strip's fixed one-row rectangle, the collision cases where rectangles sharing an edge do not intersect, and operand keys after a store/load round trip or a ReplaceOperand. If they pass, the rename has changed nothing. A clean build of every override against the updated interfaces is the other check.